When an operation fails on a standard error, the user is shown the raw exception text, for example "std::bad_alloc" or a library detail like "map::at". That means nothing to them. Error messages should name the problem in a plain sentence and say what happened.

Today RunGuarded catches any standard exception and hands its what() text straight to the error message. The existing test pins this down with an out_of_range carrying a readable message. For std::bad_alloc that text is only an implementation string, and for std::out_of_range("map::at") it is a library internal. I want one place that turns an exception into a user sentence, and RunGuarded should go through it. QuillError messages are already written for users, so they pass through unchanged. Out-of-memory gets "There is not enough memory to finish the operation. Nothing was changed.", and length_error probably counts as the same case. Any other standard error gets a generic sentence that keeps the raw text in parentheses. That is better than hiding it, because it helps when someone reports the problem.

I'll rename the test and make it throw bad_alloc, then assert that exactly one "error" call arrives with the memory sentence. The helper's own tests cover the other branches. Some QuillError texts, like the one for a folder that cannot be opened, probably deserve a clearer reason too.